The benchmark suite measures how fast history data arrives, but not how long the history table and chart take to first paint after the answer ends, or how costly one chart pan step is. Those need measuring too, and it should be possible to select them with --only.

The bench main currently runs groups that are filtered by `wanted(name)`. The header comment lists the group names that --only can match, from "exchange" to "fleet". I'm adding a new group, `benchHistoryTableAndChart(table)`, in the history bench file. It builds a full answer from the simulated history lines and times three things: table first paint, chart first paint and one pan step. In main I call it once, guarded by `wanted("history table and chart")`. I add the name to the comment so that --only users can find it.

I place the call outside the flood branch that runs the arrival bench and before the loop over line counts. The new bench takes no flood or line-count parameter, because it always uses the fixed bulk history section. Running it inside either loop would only repeat the same measurement.

Matching is by substring, so `--only history` also picks up this group. That fits how the other history groups already share a prefix. The declaration probably needs adding to whatever header main includes for the history benches.